The simulated scale is slower than it needs to be on the hot record path. It copies every incoming record and, with the in-memory store, stores each record before it answers. Records should be answered first and stored afterwards, with the same fault behaviour, so benchmark and profiling runs measure the library and not simulator overhead.

Right now SimConnection::answer takes a const WireFrame and calls decodeRecord, which copies the record into a RecordMessage. SimScale::judge then decodes the PLU fields and calls m_store.store before the reply is built. For a store that others read, storing before replying is required. The in-memory store has no other reader, though, so that work can come after the reply. I'll switch to viewRecord, which reads the record in place from the payload. Then judge returns a Judgement holding the reply, the decoded fields and a keepAfterReply flag. When that flag is set, the connection moves the frame payload into the Answer so the view's bytes outlive the frame. That is why answer now takes a non-const frame.

Ordering needs care. On the undelayed path I send first and then keep. On the delayed path the delay stands for the scale's work, so I keep before the timer, not after it. keep() resets the optional so a record is never stored twice. A store failure after the reply can only be logged. SimConnection.h needs PluFields.h for the Kept struct. A test should check that accepted records end up in the store on both the delayed and the undelayed paths, and that refusal faults still never store anything.